At startup the program only opens an empty window. It has no per-run temporary folder and does not load or save user preferences, so settings are lost between runs. On a first run the user should be asked which mode to use. The program should set up a temporary folder that is removed on exit, read preferences before any window appears, and save them when the program quits.

Right now main builds the QApplication, sets its names and version, and then creates the QMainWindow. Only after that does it construct platform::QtUi with the window as parent and install it through ScopedUi. Nothing runs before the window exists. Reading preferences on a first run may have to ask the user for a mode, and that question goes through the installed UI. So the UI has to be installed before the window is created. I'll construct QtUi without a parent and install it first. Once the window exists I'll attach it with SetParent, so that later dialogs belong to the window.

The order before the window is: create the temp folder, register its removal at exit, then read the preferences. The read takes the primary screen size, probably so geometry defaults fit the screen. I'll keep the Preferences::Current() reference and the file path in locals. That way the same object and path get written back after QApplication::exec returns, and exec's result is still returned. The QStringList include isn't used and can go. A test should check that preferences read at startup come back unchanged after a write. It should also check that the temp folder is gone after exit.